Several of the calculator window tests open the window by hand with the same four steps: create the recording dialogs, build the window for a profession (or none), show it, and wait until it is exposed. The copies make the tests longer and hide what each one is actually about, and any change to how the window should be opened has to be repeated in every copy. I want the tests to open the calculator the way the naming window does with a single, shared step, keeping every existing assertion and its behaviour unchanged.

Right now choosingACategorySetsThePrompt, calculateBeforeAnyCategoryDoesNothing, aCalculationShowsTheResultsWithOneAmpersand, aMissingDataFileIsReportedAndChangesNothing and tabGoesFromTheSkillBoxToTheButtons each declare a RecordingDialogs, construct frmCalculate with a profession or std::nullopt and that dialogs object, call show(), and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Only the profession argument differs. The remaining bodies then click radio buttons, type into txtMCTS through the calculate helper, and compare label text or the recorded messages.

I want a small fixture type that holds both objects and does the showing in its constructor, taking the std::optional<Profession> as its only argument. A plain free function returning the window cannot work: frmCalculate holds onto the dialogs it is given, so the dialogs have to outlive the window, and a window with parent-owned children is not something I want to copy or move. Keeping both as members of one struct solves that, as long as RecordingDialogs is declared before frmCalculate. Members are built in declaration order and torn down in reverse, so the dialogs exist when the window's constructor receives the reference and are still alive when the window is destroyed. That ordering is the one thing in the struct that must not be rearranged, and a short comment saying the struct is the calculator as the naming window opens it explains why it exists.

A separate concern is QVERIFY inside a constructor. The macro returns from the enclosing function on failure, and a bare return is legal in a constructor, so it compiles. The difference is that a failed exposure no longer ends the test function itself; the test body goes on running against an unexposed window. The failure is still recorded, so the test is still reported as failed, and I think that is acceptable for a fixture that should essentially never fail; but I should keep it in mind rather than assume the old early exit is preserved.

Inside each test I bind a reference named window to open.window, which lets the bodies stay almost word for word the same, and the places that read dialogs.messages become open.dialogs.messages. The tab order test only needs the window to exist, shown and focused, because it works through QApplication::focusWidget, so it gets no window reference at all. In the tests that write engypets.txt, the TestFolder is still declared and filled before the window opens, so whatever the window does on opening sees the same folder as before. Other tests in the file that create the window without showing it, or in some other way, probably need a look to decide whether they belong on the fixture too; I only move the ones that follow the exact four-step pattern.

There is no behaviour change in the product code, so the tests are the check on themselves: each converted test must still pass with the same assertions. In particular the missing-file test must still record exactly one message with the same text, title and Exclamation icon, and the calculate-before-category test must still leave txtMCTS at "12345" with an empty best-pet label and the kHintFirst hint.

If a converted test starts failing, the likely culprits are member order in the fixture or the reference binding, not the calculator itself, so those are the first things I would check.